Today the failure handling at the end of RunProgram, which reports a stray fw::Raised or std::exception on stderr and marks the run as failed, can only be reached by running the whole program. We want that handling reachable on its own, around arbitrary startup work, so failing starts can be tested.

RunProgram currently calls RuntimeInit and AddProgramInitializers, then wraps RuntimePerformInitializers and _Main in one try block. A caught fw::Raised is written to stderr with a "Tandrel: " prefix and sets failed, and std::exception has its own catch. Probably the finalisers and exit status follow. Because the work inside the try is fixed, a test cannot make an initialiser raise without a broken program table. The comment there is also misleading. It says only the unhandled-exception handling can raise, but RuntimePerformInitializers sits inside the same try.

I'll split the try/catch and everything after it into a function that takes the work as a plain function pointer. No captures are needed, so std::function isn't worth it. The normal work moves into an anonymous-namespace InitializeThenMain, which keeps the step notes and their order unchanged. RuntimeInit and AddProgramInitializers stay outside the try, as now. The new entry point probably needs declaring in the header. Tests should pin down that a body raising fw::Raised yields the "Tandrel: " line and a failing status, that the std::exception path behaves the same way, and that the normal step order still holds.